The readers' tests never feed a reader a file whose fields are padded with NUL bytes, as some writers pad them. The list-directed reading now treats NULs between words as blanks and keeps NULs inside a word as part of it. No shared test checks that every reader gives its usual outcome when two NULs follow each word, under each of the three line ends. Such a test is wanted so this padding keeps reading alike across the readers. Readers whose files have fields of fixed width must be able to stay out of it, since padding shifts their columns.

The test helper builds a reader's file from a Layout. The layout gives an optional start such as a byte-order mark, marks in front of later lines, and optional UTF-16 or UTF-32 saving. The helper then runs each Reader and compares its result to its `want`. Nothing in a Layout puts NUL bytes into the text. So the new NUL handling in the list reading has no coverage from this shared harness. That handling covers trailing NULs dropped from an item and NULs inside a word making it no number. I add a `nul_pad` field to Layout, off by default, so every existing layout builds the same bytes as before.

The padding goes in before `marked_lines` and before widening, so it combines with the other layout options. It puts two NULs after every word, just before the blank, `\n` or `\r` that follows it. A gap char right after another gap char gets nothing, and neither does a gap at index 0, so only word ends get padded, where a TAB counts as part of a word. A last word with no gap after it is left unpadded. Two NULs give a run, not just a single byte, which tests that the whole trailing run is dropped. I pad only before gaps, never inside a word, so the expected outcome stays the reader's usual `want`. The case of NULs inside a word giving a different answer belongs to separate tests.

A reader with fixed-width fields would see its columns move, so Reader gets a `pads` flag, true by default. Readers with such files set it false and are skipped. The new test runs each padding reader at offset 0 with each entry of kLineEnds. It labels failures with the line end, so a failure points at the one mix of padding and line end that breaks. I still need to find which readers read fixed columns and turn `pads` off for them.